In the monitor's main window, the "Hjälp" command in the Hjälp menu and the help button at the end of the toolbar give no real help. They only switch the cursor into "What's this?" mode, which offers nothing for most controls. The toolbar button also has no proper icon. Pressing F1 does nothing. Users need a readable manual for the schedule types, the commands, the dialogs and the files. The menu command, F1 and the toolbar button should all open that manual in one window that comes back to the front when asked for again. The main window should also carry the program's icon.

Today CreateMenus connects the "Hjälp" action to a lambda that calls QWhatsThis::enterWhatsThisMode(). CreateToolBar builds its help button with QWhatsThis::createAction(this) and renames it "Hjälp". Both paths lead into What's This mode, so the user only sees whatever what's-this text the widgets happen to carry, and never a manual. The menu action has no shortcut, so F1 is dead. The toolbar button has no icon from ToolIcon. The constructor sets a window title but no window icon.

I want a single entry point, ShowHelp, on CMainFrame. It opens a help window, CDlgHjalp, that shows the manual in a browser. The menu action, now named "helpTopics", triggers ShowHelp. So does the toolbar action, now named "contextHelp", which I build with the existing CreateAction helper and give an object name. Setting QKeySequence::HelpContents on the menu action gives F1, and on platforms with a different help key it still follows the convention. I drop the QWhatsThis include. I could keep What's This for the toolbar and only open the manual from the menu, but the two commands would then act differently for no good reason.

ShowHelp creates the window lazily the first time and keeps it in a new m_help member, initialised to nullptr, with the frame as its parent. After that, every call just shows it, raises it and activates it. That way closing and reopening never piles up several manual windows, and a window that is behind the main frame comes forward. The edge case is that the window must not delete itself on close. If it did, m_help would be left dangling. I need to look at CDlgHjalp to confirm it does not set WA_DeleteOnClose. The header needs a forward declaration of CDlgHjalp, the m_help member and the public ShowHelp.

For the icon, I add a case 57669 to ToolIcon's switch. It draws a blue antialiased disc with a bold white question mark centred in it, in the same painter style as the other tool icons. The case declares a QFont local. Since it is the last label in the switch, that does not jump over an initialisation, but any case added after it would need braces. For the window, setWindowIcon(ProgramIcon()) uses a shared icon from app/programicon.h, so the main window and the about box show the same mill wheel.

Tests should show the frame, find both actions by object name, and check that the toolbar holds the contextHelp action with a non-null icon. Triggering the menu action must leave QWhatsThis out of its mode and yield exactly one visible CDlgHjalp. Its text should contain the key terms of the manual: the schedule kinds, the commands, the dialog names and the file names. After closing it, F1 on the frame and then the toolbar action must each make it visible again, with still only one such child. A separate test should check that every in-page link in the manual resource points to an existing anchor.